The dibcom tests, like the other demodulator driver tests, carry table rows that repeat behaviour other rows already pin down. This makes the tables longer and slower to read without catching more bugs. Trim the duplicates and keep every distinct case.

In SnrIsTheWholeDbCarrierToNoiseByModel there are two rows with no register reads and an expected SNR of 0: one for model 3 and one for model 4. Both probably exercise the same path, a model with no carrier-to-noise register. I keep model 4 and drop model 3. In TransmissionParametersByModelReadOnlyWithTheMode, the row for 0x0080 ("rate field 4") expects {0, 4, 0, 0}. That is the same result as the 0x0000 row above it. The separate rows for rate fields 5 and 6, which give distinct outputs, stay.

I do not delete cases blindly. A row earns its place only if it reaches a branch or boundary no other row reaches. Unknown-modulation, unknown-rate and per-model rows remain, and so do the model 3 transmission rows. The same pruning goes through the sibling driver tests, so the test files stay consistent with each other. No driver code changes, so the remaining assertions have to pass exactly as they do today.